Pasting a well-formed number into a field that can't take some of its characters gives a misleading word. For example, "1e2" pasted into a field typed only with digits, "-" and ".", or "-5" where no minus goes, is told "is not a number". The refusal should say the field doesn't take those characters and name the keys it does take, with an angle cell's marks counted too.

Today PasteRefusalWord uses the field's own word (rule.word) when it has one. Otherwise it falls back to PasteRefusalText, which for a NotANumber fault says the pasted text "is not a number for" the field. That is wrong when the text reads as a number and only the field's key filter refuses it. So in the NotANumber case I'll normalize the paste the way the rule does, or trim it when the rule has no normalize. If ReadNumericText accepts it but FilterPastedText rejects it under rule.filter, the message becomes a keys message. The new declaration, PasteKeysRefusalText, builds it from KeysTakenMessage, so it matches the refused-key word.

I can't just use rule.filter for the key list. Angle cells take marks that the filter doesn't pass, so PasteRule needs an optional keys filter that falls back to filter, plus a FieldWord so the message says "this cell" or "this entry". Grid cells will set both, the keys through a new TypedCellKeys, which adds angle marks in angle columns. A number the keys do accept but that is refused for what it makes beside the text already held ("1,234.5" after "300") should still get the not-a-number word. Tests should pin that case, "1e2" into a digits field, and that an angle column's message mentions its marks.